When a figure is deleted and the deletion is then undone, the figure returns with its code and number, but it no longer counts in any calculation element that used it. The entry is dropped on deletion and never comes back, so the user has to rebuild each element's list by hand. Undo should put the restored figure back into every calculation element on that story. It should return at its old position, with its operator and rounding as before. The same should hold after a redo followed by another undo.

Today the deletion collector calls `RemoveArea1` on the calculation elements for each deleted figure's guid and story, and then removes the figure from the floor. Once that happens nothing remembers which elements held the figure, where it sat in each list, or what operator and rounding the entry carried. The undo-deleted collector rebuilds the figure record, recodes it if its code was taken, and renumbers the story. It has no way to find the element entries again, so the restored figure belongs to no element. The information is lost at the moment of deletion, and that is the cause.

The plan is to record the left places just before `RemoveArea1` runs: figure guid, element code, story, index in the list, and a copy of the entry with its figure pointer cleared. On undo, each matching record gets the new figure pointer and is inserted back at its index, clamped to the list size. The record has to live longer than one notification batch, because undo arrives as a separate event. So the collector array owns the store, and each collector holds a pointer to it, which can be null when no one keeps records. I store a copy of the entry rather than its pointer because the old figure object is destroyed. Edge cases: if the element or its story record is gone, skip it. If the figure is already in the list, skip so it is never added twice. Before recording a figure, clear any older records for it so a redo-then-undo cycle doesn't pile up duplicates. Clear the figure's records after it rejoins. `Get` has to hand the pointer to each collector it returns, which probably means building the collector first and wiring the pointer before returning it.

The test sets up two figures with one element that holds a minus entry rounded up for the deleted figure, followed by the kept one. After the delete, one entry remains. After undo there are two, in the original order, with the operator and rounding restored. A further redo and undo should go back to one entry and then two again.